The Options sheet, the terminal's connect/disconnect button and the "no log file" message have no registered text, so they cannot look up their captions and prompts. Their strings should be available through the IDE's string table, like the other UI resources.

Right now the header that declares RegisterIdeStrings exposes only a few resource IDs: the result-code base at 39000, IDS_ERROR_OPENING_PROJECT and IDS_APPLICATION_NAME. Code for the options sheet, the terminal and log handling needs more IDs to ask for its text. I add named inline constexpr unsigned constants next to the existing ones, keeping the numeric values the resource lookups probably already expect (40301, 41446, 41452–41455, 61447). The string table then keys off those names rather than bare numbers. The bare 161 "Downloading program" entry in the table is left unnamed here for now.

The values have to match what callers pass in, so I should check any place that looks these up by literal number. A quick test would register the IDE strings and confirm that each new ID resolves to its text, for example IDS_OPTIONS_CAPTION giving "Options" and the two terminal IDs giving "&Connect" and "Dis&connect". It should also confirm that none of the new IDs collide with the result-code range starting at 39000.